The patcher's archive download has no size limit. A host that sends no length, or one that never stops sending, can fill the disk. I want a ceiling on archive size, adjustable through a registry value, with a sensible default. I also want a cheap way to check whether the downloaded update.ini has a [MAIN] section, so a captive-portal page gets rejected early.

Right now CArchiveDownload::Run takes whatever the host sends. When no Content-Length is announced, nothing caps the body. The download code is getting a maxBytes argument. OnData will stop once the announced or received count passes it, and CURLOPT_MAXFILESIZE_LARGE will fail early on an announced length that is too big. Something has to supply that bound. I'm putting it in this file as GetMaxArchiveBytes, next to the other registry readers. It reads the MaxArchiveBytes REG_DWORD under kPatcherRegKey with RegGetDWORD. A missing value and 0 both fall back to kDefaultMaxArchiveBytes (1 GiB). A DWORD can't hold more than about 4 GiB, and I think that's acceptable. I'm also adding IniHasMainSection, a thin wrapper over IniHasSection(UpdateIniPath(), kMain), for callers that only need to know whether the section exists.

Callers of Run still need checking to make sure they pass GetMaxArchiveBytes(). Tests should clear the registry value in SetUp. They should also check that an archive served with no length, under each framing, installs fully while the progress bar starts out indeterminate, and that an oversized body fails the download.